Before a workflow runs, including one called from another workflow, the engine should be able to see the plan it would get for an event, for example to check its jobs against run limits up front. Getting that plan today means building a planner, which writes a log line that does not belong to a look-ahead.

Today the only way to get a plan from a file is to build a planner over it, with NewWorkflowPlanner, and call PlanEvent. The header says that route logs a line, so using it only to look ahead would print planning output for a workflow that has not started. I want a small function next to CombineWorkflowPlanner that takes a path and an event name and returns the plan directly. It reads the file with support::ReadFile and decodes it with decodeWorkflow, passing the file name. It builds stages with createStages over every job ID and merges them into a new Plan. Reusing these internals, not wrapping the planner, keeps the result the same without the log line. I still need to check that PlanEvent filters and stages the same way.

For edge cases, a workflow whose On() does not list the event gives an empty plan, not an error. Read, decode and stage failures are returned as errors, so a bad file is reported before the run. The declaration and its comment go in the header. Tests should pin down four things: an empty plan for an unlisted event, stages that match what the planner gives for the same file, errors passed through for a missing or malformed file, and no log output.